Rounding a wide intermediate result to an 80-bit extended value is on the hot path of every addition, multiplication and division in the software x87 emulation, and it is slower than it should be. The inline fast path only takes results whose leading one sits in the top two bits. Subtractions that cancel a few leading bits fall to the slower general route. The fast path also branches on the data, and those branches mispredict. The rounded bits and flags must stay exactly as they are, nearest-even and the precision flag included, while more results take the quick route.

Today `RoundToFloat80` takes its inline path only when `high >> 62` is nonzero, so the leading one is at bit 127 or 126. That covers products, quotients and most sums. A difference that cancels one or more leading bits, with the leading one still in the upper 64 bits, drops to the general code after the `if`. Inside the fast path there is a data-dependent branch on the one-bit normalisation, another on whether `low` or `sticky` is nonzero, and a short-circuit round-up test. Now that `AddFinite` picks the larger operand and add-or-subtract without branching, these branches are the remaining mispredictions. Their outcomes are about as random as the operands, and a miss costs more than the whole rounding.

I'll widen the test to `high != 0` and normalise with `__builtin_clzll`, taking `leading` off the biased exponent before the existing range check. The range check itself stays as it is. The shift of `low` into `high` must be split into `(low >> 1) >> (63 - leading)`, because `leading` can be 0 and a shift by 64 is undefined. I'll fold the precision flag and the round-up into arithmetic. The flag becomes `inexact` multiplied by `kPrecisionFlag`. The round-up adds the guard bit ANDed with (the rest of `low`, `sticky`, or the low bit of `high`), which is ties-to-even. The only branch left is the all-ones carry, which is truly rare: it resets `high` to `kFloat80IntegerBit` and bumps the exponent. When `low` and `sticky` are both zero, nothing is added and no flag is set, as before. Results with `high == 0`, or with exponents outside the range, still go to the general code, which should be unchanged.

Tests should compare against the slow path for the leading one at every position of the high word. They should cover the exact tie on even and odd `high`, a tie broken only by `sticky`, and an all-ones significand that carries. They also need exponents right at both edges of the fast-path range and subtractions that cancel many bits.